The rule for stepping from one ring slot to the next is written out by hand in several places: the request ring itself, the send-once helpers and several test files. Each copy could drift from the real wrap-around. I want one shared definition that everything uses, so the ring's walk order lives in one place.

At the moment SendPendingOnce and SendIdleOnce walk the queue from readIndex up to writeIndex. Each one has its own inline step, (i + 1) % Modbus::kSlotCount, cast to int16_t. The ring source already has that same step as a private Next() in an anonymous namespace, used by AdvanceWriteIndex and AdvanceReadIndex. Several test files also repeat the loop with a plain int index. None of these copies is wrong today, but they are separate copies of the ring's wrap rule. If the slot count or the wrap ever changes, some of them could fall out of step with the code that actually moves the indices.

I'll move Next out of the anonymous namespace and rename it Modbus::NextSlot. I'll declare it in the ring header, with a comment saying that pending slots run from the read index up to, but not including, the write index. The helpers here will then call NextSlot, and their behaviour stays the same. A macro or a second inline copy in this file would just keep the duplication. On the test side, the separate Queued, Published and Pending loops fold into one Pending helper in the fakes header, built on NextSlot. The existing frame-layout expectations will then exercise it. A test should still pin down the wrap from the last slot back to 0.